In a photo show, every picture that gets uploaded makes a brand-new texture, even though the picture just let go two slides back is usually the same size. On a software device, making a texture of several megabytes costs about a frame, so slide switches can stutter. When a new picture matches the size of a texture that nothing uses any more, that texture should be reused. Pictures that come round again must still be decoded anew and show correctly.

Right now `Upload` calls `device_->CreateTexture(level0.width, level0.height, 1, 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED)` for every slot whose picture decodes and that has no texture yet. `ReleaseLinkTextures` simply erases the link's entries from `linkTextures_`, `linkLimits_` and `pending_`, so the texture is destroyed. In a show, one picture is let go at each switch and the next one is created moments later, usually at the same size. That is wasted allocation work on exactly the devices that can least afford it.

My plan is to keep a small list of spares. On release, I move the link's single-level textures into it, and I keep at most two, which covers the pictures let go at one switch. On upload, I take a spare only if its width, height, format (A8R8G8B8, which is probably what `D3DFMT_UNKNOWN` resolves to for these pictures) and managed pool all match. It also has to satisfy `use_count() == 1`, because a slide or a frame set may still hold the shared pointer, and writing into a texture someone still draws would corrupt their picture. Whether or not a spare matches, I then clear the list. That way, spares of other sizes do not pile up memory, and a mismatch just falls back to creating a new texture. I would rather not build a general texture pool here, since sizes vary across documents and a bounded, short-lived cache keeps memory predictable.

The declarations and the member go in the header. The test should hold a weak pointer to the first slide's texture, advance until the third picture (of the same size) is uploaded, and check that it got that same texture. When the first picture comes back it must be decoded anew, which the test can confirm with a pixel check of its colour.